When quorvant-cli is run with --absolute from a directory that has been deleted under the shell, the absolute-link documents should not end up at the filesystem root. They should go to the nearest ancestor directory that still exists. That keeps output where the user expects and out of the root.

Today prepareRequest sets request.startDirectory from QDir::currentPath(). When the working directory has been removed, that value probably comes back empty or unusable. Absolute-link documents then resolve against the root instead of anywhere near where the user started. I want to find the start directory through a dedicated helper, which can probably prefer the shell's PWD over the process's own notion. Then I walk up to the nearest existing directory and pass the result through toNativeSeparators as before. That needs the new platform/core StartDirectory header and its implementation, which still need writing and a look at how they handle PWD being missing or stale.

The test is Unix-only because it relies on chdir into a directory and then deleting it. It creates start/gone/deeper, enters it, removes start/gone recursively and sets PWD to the deleted path. It runs with --absolute --name page and checks for a successful exit. It also checks that the only document is start/page.html. It restores the previous working directory before comparing, so a failure doesn't strand later tests.